In the add-clip dialog, the label preview reads the chosen label picture from disk again every time it refreshes, which probably happens on each title edit or category change. Choosing a picture also decodes it once just to check it, then throws the result away. With a large picture, typing a title may feel sluggish. The preview could also end up showing something different from what was checked if the file changes afterwards. The picture should be read once, when it is chosen, and that result used for the preview. Picking a video or picture should behave exactly as it does now.

Today `choosePicture` asks `dialogs_` for a file and decodes it with `QImageReader` only to test whether the result is null. If it is readable, it stores just the path in `clip_.labelPicture`. After that, `updatePreview` decodes the file again from that path every time it runs, then passes the image to `make_label_card`. `updatePreview` also copies the title and category into `clip_`, so it is probably wired to edits of those fields. That means the label picture is probably decoded on every keystroke. `chooseVideo` follows the same pattern: ask, grab a still with `preview_still`, and on a null image tell the user "\"name\" is not a video this computer can read." The picture path does the same with "picture".

The fix is to keep the decoded picture, not just its path. I'll add a `QImage labelPicture_` member and set it in `choosePicture` next to `clip_.labelPicture`. Then `updatePreview` hands that member straight to `make_label_card`. Before any picture is chosen the member is a default, null `QImage`. That matches what the old code passed when the path was empty, so the card looks the same in that case.

While I'm in here, the ask, check and refuse sequence is the same in both choosers. I'll move it into a private helper. It takes the caption, the filter, the kind word used in the message, and a `usable` predicate. It returns the path, or an empty string if the user cancels or the file is refused. Each caller passes a lambda that captures a local image by reference and fills it while checking, so the one decode that validates the file is also the one that gets kept. I prefer this over having the helper return an image: the video check produces a still and the picture check produces a full image, and the callback keeps the helper indifferent to which. The message wording stays exactly as it is now. The header needs `<QImage>` and `<functional>` for the new member and the `std::function` parameter. `chooseVoice` has its own check, so I should look at whether it fits the same helper.

For edge cases: a cancelled dialog returns an empty path, the predicate is never called, and no message appears. A refused file also gives an empty path. The caller then returns early, so `clip_`, the name labels and `labelPicture_` keep their previous values, even though the lambda has written a null image into its local. The local is only copied into the member after acceptance. `clip_.labelPicture` and `labelPicture_` are only set together, so they stay in step.

Tests should cover four things. Choosing a readable picture updates the preview, and later title changes keep showing that picture without another read. A refused picture or video shows the same message as before and leaves the earlier choice in place. Cancelling shows no message. The Save button's enabling rule is unchanged.